When any message box of the console is open, such as the refusal that comes up for a grab at speed 2000, the whole console is blocked, including 急停. In that moment an operator cannot stop the board until the box is dismissed. 急停 must go out at once even while a box is up. The other buttons should stay held back, and the box should stay until it is dismissed. F12 should also send the stop, and it should do so from any window that belongs to the console: the console itself, its trend window, or one of its boxes. It should do nothing from unrelated windows. F12 must behave exactly like the button: the same checks, the same boxes and the same frame.

Today each warning or refusal is a modal box parented to the console. While one is up, Qt drops input to the windows behind it, and that includes the 急停 button. There is also no keyboard way to stop. A shortcut on the console would be blocked in the same way, and a control with focus could swallow the key first. An application-wide shortcut would be wrong in the other direction, because it would also fire from windows that have nothing to do with the console.

So I take F12 through an application event filter that watches for KeyPress at the window level. At that point the key arrives before any control or shortcut sees it, and before modal blocking applies to the windows behind. A window counts as the console's if it is the console's own QWindow, or if the console's window is an ancestor of it through transient parents. That covers boxes and the trend window, since both are opened with the console as parent. Auto-repeat is ignored, so one press sends one stop. The filter only calls the same handler the button uses, so the port-open check, the invalid-ID box, the broadcast warning and the frame all stay identical.

The click on 急停 while a box is up needs its own path past the modal block. I still need to look at how the console's button handling and the box setup fit together there. One consequence is that a failed stop, for example with the port closed, opens its own box on top of the one already up. The boxes must then close in turn, newest first: clicking the lower box's button while the upper one is open has to stay held back.

The About box tests currently find the box through QApplication::activeModalWidget. With more than one box possibly up, and the console changing how boxes are shown, that lookup probably becomes unreliable. So I switch them to finding a visible CAboutDlg among the top-level widgets. I also add a test there: a click on 急停 and F12 in the About box both send the stop, while 读开度 stays held back.

The tests have to click the way an operator does, through the top-level QWindow. A QTest click sent straight to a widget would bypass Qt's modal blocking and prove nothing. A helper polls on a timer until a box other than a given one is visible, acts while it is up, then dismisses it with its button. If no box appears within 5000 ms, the helper ends the test with qFatal so it does not hang inside the box's event loop. These tests need the harness mode that really shows boxes.

Here is what the tests should pin down. With the refusal box up, a click and F12 each send EB 90 01 01 16 18. A click on 读开度 sends nothing, the box stays visible, and the refused grab itself sends nothing. After dismissal, 读开度 works again. The nested case must show the refusal first, then the port-closed text in the box above it. F12 must send the same frame from the console with a field focused and from the trend window, send nothing from a foreign window, and show no boxes in either case. Finally, F12 and the button must match for board 1, board 7, an invalid ID, broadcast 255 and a closed port. Between the two runs in that last test, the board is set back to 1 and, when the port is open, the parameters are saved, which probably re-arms the broadcast warning so both runs see it.